The Windows file shim offers a MoveFileExW whose header comment promises that, with MOVEFILE_WRITE_THROUGH, the call returns only once the content and the new name are on disk. The code does not keep that promise, and it relies on a Linux-only rename call. Callers should not be able to depend on a durability guarantee that is not real, so the function should go.

Today MoveFileExW maps both paths and, when MOVEFILE_WRITE_THROUGH is set, fsyncs the source. It then renames with plain rename or with renameat2 and RENAME_NOREPLACE, and finally fsyncs the target's parent folder. Both SyncPath results are thrown away. If the open or the fsync fails, the call still returns TRUE, so the header's claim that after a power cut the target holds either its old or its new content does not hold. I could thread the sync failures through and pick error codes for them. But that still leaves a half-emulated Windows call, and renameat2 ties it to Linux.

So I take the function out completely: the implementation, the anonymous-namespace SyncPath helper, the two MOVEFILE_ defines, the declaration and its comment. With it gone, fcntl.h and cstdio are no longer needed in the implementation file. DeleteFileW and the rest of the file stay as they are. MoveFileExReplacesOnlyWhenAsked has nothing left to test, so it goes too. Anything in the project that still calls MoveFileExW or uses those flags needs a look. The build should point to each one.